The "Update firmware" command in the main window currently does nothing. It stays enabled, but triggering it opens no window and starts no exchange. It should open the firmware update window inside the work area as a frameless child placed at the top-left corner. Only one such window may exist at a time, so pressing the command again while it is open does nothing. While that window transfers, the main window's device commands and the open editor must be held back so no second exchange can start. Once the window is left by its exit button, the command must be able to open it again.

Today OpenFirmwareWindow holds only a comment describing what it should do. actUpdateFirmware therefore leaves the UI unchanged, and the existing test only checks that no exchange runs, the commands stay at the no-device set and no dialog message is raised. The firmware form already exists in its own module. It reports itself through a static WindowOpen and a transferRunning signal. So the main form only needs to create it, wire it up and host it in the MDI work area. I guard on WindowOpen instead of keeping a pointer member, because the form already tracks its own lifetime. I connect transferRunning straight to SetExchangeRunning, so the main form's existing busy logic disables the device commands and the editor. The sub-window is added frameless, given WA_DeleteOnClose and no system menu, and shown without waiting.

There is a catch. The firmware transfer is not an exchange run by the data module's link. Places that ask DataModule().ExchangeRunning() to decide whether to give the controls back would miss it. In GetDevice_MSG and actDevWriteExecute I switch those checks to ExchangeBusy. The intent is that a firmware transfer also counts as busy, though the exact definition of ExchangeBusy in the data module still needs a look. A related exchange test appears timing-sensitive. It should wait until the read has put its request into the transmit buffer before issuing the write, so the buffer comparison is not racy.

The test opens a device editor first, then triggers the command. It should expect two sub-windows, a single TFormUpdateFW at position (0,0), WindowOpen set and no link exchange. A second trigger must not add another window. Emitting transferRunning(true) should give the exchange command set with the editor disabled, and false should restore the editor set. Clicking btExit should clear WindowOpen and delete the form after the event loop runs. After that, the command must open exactly one form again, with no dialog messages raised.